Modulation settings that fall outside their intended range can push a channel's gain outside 0..1 or feed a broken phase into the renderer. Examples are a depth above 1, below 0 or NaN, a negative, NaN or overflowing period, an infinite phase, or a function number not in the list. The wanted behaviour is that any stored values render sensibly: the gain stays within 0..1, and settings that cannot run leave the current gain untouched.

Right now the renderer decides whether modulation runs only by checking that it is on and that the period is not zero. A negative or NaN period, an infinite phase, or an unknown function number therefore all reach the phase formula. GainFromTerm also multiplies by the raw depth, so a depth of 3 gives a gain below 0 and NaN gives NaN. I want one exported predicate, ModulationRuns, that both the per-sample path and the block path call, replacing the old Modulates. It requires modulation on, a function from mfSine to mfTriangular, a period greater than 0 and a finite phase. When it is false, the gain simply stays where it is.

I clamp depth inside GainFromTerm instead of in the callers, so ModulationGainAt and the fast path agree. I write the clamp as depth >= 0 ? … : 0 so NaN falls to 0. A tiny positive period such as 1e-45 passes the predicate but can overflow the phasor step. In that case I turn off the rotating fast path when perRotation is not finite, and the gain comes from the definition. The reference renderer needs the same clamp and gating. Tests should check that a depth of 3 gives gains of exactly 0 and 1, that negative and NaN depths give 1, that bad periods and phases keep the gain, and that the tiny period stays within 0..1.